Standard input cannot be used wherever the merge has to look into an input before merging it. Picking frames from it (for example "-#1") or bouncing it with --bounce stops the run with an error telling the user to save it to a file first, and --screen=fit refuses it too. Standard input should instead be read once, held in memory, and treated like a named file. Two failures are also reported poorly today. A read that fails partway claims the file could not be opened, and an empty input shows a bare "Unexpected End of File". Each should get its own clear message.

Today the message table has two kinds whose only purpose is to refuse standard input where the merge must look into it. StandardInputReadTwice produces "%s needs standard input looked into before the merge, but it can be read only once", and FitCannotLookAhead points --screen=fit users to an explicit size. Since the callback path in the API already reads a whole input into a string when looks_ahead is set, standard input can be held the same way and replayed for picks and bounces. So I am dropping both kinds from the enum, from their text cases, and from kind_name. The kind_name table is positional, so its entries have to stay in the same order as the enum. I put the new names at the same positions where I add the kinds.

Holding the whole input means read failures need a more accurate report. Until now a failed read function was turned into CannotOpenInput after the fact, which is misleading. I am adding CannotRead, whose detail carries the system's reason, with the text "Can't read %s: %s". I am also adding EmptyInput for an input that holds zero bytes, with the text "%s is empty (0 bytes); leave it out". An empty file currently falls into the UnexpectedEnd path, and the HeaderMerge case for "empty" should expect the new kind. Both new kinds describe the whole input, so is_about_whole_input must include them. For callers of the public API I map them onto existing codes, CannotRead to ZOETRIX_ERROR_CANNOT_OPEN_INPUT and EmptyInput to ZOETRIX_ERROR_UNEXPECTED_END, so the numeric kinds they see do not change. In the message tests both new kinds exit with status 1.

Bouncing replays warnings for frames that were already merged. The API merge therefore routes warnings through a PlayedBackWarnings and calls turn_back() before the played-back pass. How that wrapper is implemented still needs a look. The editing test should pin down two things. "-- -#1" with standard input should produce the same output as "#1" on the file, and "--bounce -" should match "--bounce" on the file, both with status 0.